The crop plan for a portrait uses one- and two-letter field names: k, r, f, tW and tH. Anyone reading the normaliser, the audit JSON and text, the tests or the fuzz harness has to look up the struct's comments to know which one is the scale factor and which are the output width and height. The fields should have descriptive names that say what they hold. The plan's numbers, the normalised photo and the keys written to the audit JSON ("k", "r", "scale", "size") must stay exactly as they are. Only the names change.

CropPlan holds the crop search's result. k is the ratio of free space above the face to free space below it, and r is the accepted width factor. f is the scale applied to the whole photo, and tW and tH are the size of the normalised photo, with tH set to Trunc(kCropAspect * tW) in Accept. ScaleForCrop branches on plan.f == 1 and plan.f < 1. BuildNormalisedPhoto picks its scaled size the same way, and FramePortrait checks the result against tW and tH. Each of these reads only makes sense with the header open beside it.

I want to rename k to spaceRatio, r to widthFactor, f to scale, tW to width and tH to height. In the header I keep "(k)" and "(r)" in the comments, so the link to the audit output and the notation in the search code is still there. Inside Accept the parameters stay k, r, f and tW. That function is the one place where the search's own notation is natural, and giving each field a clear name at the point of assignment makes the mapping explicit. I could have renamed the parameters too, but that would touch search code that probably uses the same letters in many places, and it would gain nothing for readers of the plan.

This is a pure rename, so behaviour must not move. The sub rectangle still takes its height from the plan's height. ScaleForCrop's shortcut when the scale is 1, and its condition that the scale is below 1 and the resized size fits within the photo, stay the same. The overrun handling in BuildNormalisedPhoto is untouched. The JSON keys "k", "r", "scale" and "size" and the text summary "k %.2f, r %.3f, scale %.3f" must keep their spelling, because consumers may parse them. Only the member accesses behind them change.

Every user of the fields has to follow in the same step, or the build breaks. That covers the comments on ScaleForCrop and BuildNormalisedPhoto that mention plan.f, the header's doc comment, the audit JSON writer, the text formatter, the fuzz harness check that height equals trunc(1.4 * width), and the tests. I should also search the project for any other accesses I might miss, such as tools or bindings. The header comments on resized and sub still say "f" and "tW x tH". They should probably be updated in the same pass, or at least checked.

No new test is needed. The existing crop-search tests already pin the values: the scale, the resized size, sub, the width and height against sub's size, the accumulated ratio and width factor 0.7 and 0.2149999999999993, and heights such as 301, 413 and 352. Under the new names they should pass unchanged. The BuildNormalisedPhoto pixel-equality test builds a plan by hand and should also pass once it uses the new names.